A record that a child context inserts while another program holds the store's write lock reaches the root under a temporary ID. Later, once the store is free, the root saves it and gives it a permanent ID. The child hears of that ID only when it merges the save, and that merge can come late.

Until then, looking the record up in the child by its permanent ID should find the object the child already holds, not produce a second one. The same holds for fetches and for saving later edits: the child should follow the record to its new ID, so edits are not lost and the record does not appear twice.

Right now `objectWithID` checks `state_->registered(*objectID)` and, on a miss, builds an object from the entity. The child still registers the record under its temporary URI, so a look-up by the permanent ID misses and makes a duplicate. A merge of a later save looks objects up this way, so it hits the same problem.

The state now records which objects are held by a temporary ID they were not inserted with (`heldByTemporaryID`). It also records which permanent IDs each context gave out (`permanentByTemporaryURI`), which a child reads from its ancestors, and `followAncestorsIDs` renames the held objects. In `objectWithID` I call that only on a miss, only when the held set is non-empty, and only when the requested ID is permanent. A temporary ID cannot be an ancestor's replacement, and this keeps the ordinary path cheap. Then I look up again before falling back to making a new object.

One thing I need to check: I still hold `state_->mutex` when I call `followAncestorsIDs`, which takes that lock itself, so the mutex must allow re-entry. `reset()` has to clear the held set along with the other registries.

The test should cover three first acts: a save of an edit, a fetch, and a look-up by the permanent ID. In each case the store should end up with one record holding every edit.